When I debug a phone run under gdb, I can only go forwards. If I step past the moment something goes wrong, or a watchpoint trips later than the cause, I have to restart the whole run and creep up on it again. That is slow, and it is painful for bugs that show up deep into a long scenario. I want gdb's reverse commands, reverse-stepi and reverse-continue, to work against the emulated phone. They should honour breakpoints and watchpoints the way gdb expects when going backwards. They should also use a bounded amount of memory for the history they rely on.

Today the GdbServer only follows the guest forwards. `instruction` records the pc and checks breakpoints and single steps. `fault` and `returned` report stops. `accessed` arms `watch_hit_` so the target stops after the access. There is no notion of where in the run the target stands, and nothing in `Resume` can undo execution, so gdb's bs and bc have no answer. The run can keep snapshots of the phone's whole state, and I want to use those instead of recording every change, which a per-instruction undo log would need. Going back becomes: restore the last snapshot at or before the wanted point, then replay forwards to it.

To make that work the server needs a position counter. I will count module instructions in `next_position_` and set `here_` to the position of the instruction the target stands at. `fault` sets `here_` to the instruction that faulted, `next_position_ - 1`. `returned` sets it to `next_position_`. The run hands me its snapshot positions, oldest first, through `keep_history`. The server does not own the snapshots, so it only holds a pointer to that vector, and the vector outlives the server. To travel, the server records which snapshot it wants and returns a new `kTravel` resume, and `stop` simply returns on it. It then stops the guest code, which surfaces as a TimeTravel exception in the phone. The run calls `take_travel`, restores that snapshot, calls `arrived`, and runs on.

Replay has two modes. For a step back the mode is kStop: replay to `here_ - 1` and stop there with the prepared reply. Watch hits are ignored while doing this. Continue back is harder, because gdb wants the last breakpoint or watchpoint before the current point. So I scan from the snapshot up to the target and remember the latest hit, `hit` and `hit_reply`. Going backwards, a watchpoint stops before the access, at the instruction that makes it. If nothing is hit I step to the previous snapshot and scan again, and if there is none the target stops at the start of history.

During replay, fault and return reports must be silent, and `here_` must not move until the stop. Tests should pin down several things. Reverse-stepi lands exactly one instruction back, including across a snapshot boundary. Reverse-continue finds the nearest earlier breakpoint and not the first one. A watchpoint reported backwards names the accessing instruction. Going back past the oldest snapshot stops cleanly. qSupported also has to advertise reverse support.